The header refresh test helper still prepares process-wide state before it writes a file: it reads the short date format once per process and stamps the file name into the global project description. This no longer matches how the engine runs a file. The test should feed the writer the same per-run context the engine does, so the test exercises the real path.

Today the RefreshTest helper sets the fake clock and calls InitShortDateFormat on the fake. It copies the description into PROJECTDESC and overwrites PROJECTDESC.FILENAME with the path. Then it hands WriteNewText a brace-built bundle of reader, writer, options, mode and refresh. In the other files, the application stops calling InitShortDateFormat. Console output goes through ConsoleLines and a ConsoleReport. Flag expansion takes dates from DatesOfToday and the file name from the values passed in, not from a project global. So this helper should build its run the same way: a ConsoleLines on the fake named "quillet", a ConsoleReport with the options, and a run settings value holding the platform, report, options, description and today's dates. A FileJob then carries the path, reader and writers. Mode and refresh get set on the job afterwards.

I am dropping the FILENAME assignment because the job now carries the path. I should check that nothing still reads PROJECTDESC.FILENAME during the write. The existing expectations should hold unchanged, and dates should come from the fake's today without any global format setup.